Choosing Discord as the output format is not remembered in the settings file. The options file only knows the bbcode and Messenger switches, with Rapitforum as the fallback, so there is no place to record a Discord choice. After a restart the user gets one of the old formats. Saving options should store Discord, and loading should bring it back. Files that pick one of the three older formats must keep saving and loading exactly as they do now. The key layout of the options section must stay predictable.

Today restoreFormat reads the bbcode and Messenger keys as a radio group. If neither reads as checked, the format falls back to Rapitforum. storedKeys writes the Optionen section in a fixed order that ends with Bilanz and SmileyURL. The model's format is held in an enum with only three values, so no combination of those two booleans can mean Discord.

I don't want to overload the existing keys. Something like "both on means Discord" would break the radio semantics, and older readers would misread such a file. Instead I'll add a separate Discord boolean at the end of the Optionen section. storedKeys writes it as a flag of format == Discord. restoreFormat runs the old radio logic unchanged, and if Discord reads as true, it overrides whatever the radio picked.

For a Discord model, bbcode and Messenger are both written as 0. An older reader would therefore probably see that file as Rapitforum rather than something odd. That needs no extra code, because the existing flags are already comparisons against Bbcode and Messenger.

The edge cases go into the parameterised load table. A file with bbcode=1, Messenger=1 and Discord=1 must load as Discord. A file with all three at 0 must still load as Rapitforum, which shows that a Discord key set to 0 leaves the old choice alone. The key-order test must now expect Discord=0 at the very end of the section, after SmileyURL. A first-start model with format set to Discord joins restorableModels so that the save-then-load round trip covers it. A dedicated save test checks that Discord is written with bbcode=0 and Messenger=0 and with the Discord flag set to 1.

Other code has to move with this. The enum gains Discord. The separate format-choice saver writes the Discord key whenever Discord is chosen. It also clears an existing Discord key when a different format is chosen, so a stale choice doesn't win on the next load, but it adds no Discord key to files that never had one. Discord reuses the bbcode hexadecimal colour handling and factory table. The mirror key-order test in the other settings test file also needs the extra key. The command-line --format parsing probably needs a look too, so that "discord" is accepted.